The Best encoder picks the joint-stereo lag by least error alone, and it tries a difference signal only when that error passes the energy trial. The lag with the least error is not always the one whose difference codes smallest. Best mode should weigh a few lag candidates by coded size, and should also try a difference for any right channel that is not silent, so that files come out smaller.

Today stereoDecision takes the lag with the least error, then forms the difference D[i] = R[i] − L~[i + lag] modulo 65536. The trial only offers HalfEnergy and DoubleEnergy, so a difference whose error is above twice the right channel's energy is never handed to the byte search. The byte search already compares the right channel against the difference, so in Best mode that gate costs size without protecting anything. I want a third trial, Always, which passes whenever the right channel is not silent. I also want two helpers next to stereoDecision. lagCandidates returns up to count local minima of the error curve that pass the trial, the least error first. laggedDifference builds one lag's difference the same way stereoDecision does.

The choice among minima comes from segment estimates, not from full coding, which keeps the cost down. The decision's own lag wins ties. With fewer than two candidates the decision stands as it is. Tests should check that laggedDifference matches what stereoDecision writes, including modulo wraparound, that the candidates are in order of least error and respect count, and that Always rejects a silent right channel.